The checker's knowledge of the document format is spread across hand-written code. Element names, the order of optional elements, per-game tip elements and limits such as the ticket count are hard-coded in the document walk, in the list of elements allowed at a place, and in the value rules. These places can drift apart, and adding or changing a game means editing several of them. I want one description of the format to drive the walk, its limits and the error reasons. A reason for an unexpected end should name the elements still open. A game without rules should stop checking rather than be read on a guess.

Right now readDocument reads the header and fills in summary.gameType and summary.version itself. It handles the optional wimbel and ziroPlus blocks inline and marks them in the seenOptional bits. It also checks by hand that ziroPlus needs major version 4. The ticket loop expects "schein" and throws tooManyTickets at a file-local maximumTickets of 1000. It picks readZiroTips, readVexTips or readPoolTips by comparing gameType, and it expects literal end tags "/schein" and "/uvra". allowedAt repeats the same knowledge as chains of names and seen bits, and the value rules repeat the limits as their own constants. None of this is tied together.

The fix is to walk a table of elements and keep a small stack of open elements. Each entry holds its row, the child read last, and how many of that child came in a row. With that stack, allowedAt can derive what may follow from the table, and expectMatchingEnd can close whatever element is open. The ticket loop then takes its name and maxOccurs from the "schein" row. Before each ticket it calls enter, then a single readTips, then expectMatchingEnd and leave. I prefer this to keeping the per-game reader functions with table-driven limits, because those functions are exactly where the ordering knowledge gets duplicated. The wimbel and ziroPlus handling and the summary fields have to move out of readDocument, probably into a table-driven readHeader. The version-4 check for ziroPlus has to survive that move.

Edge cases. The retired game passes gameType but has no rules, so after readHeader I throw stopChecking. Its version check has probably already reported the problem, and reading tips for it would be guesswork. The ticket limit is checked before enter with ==, against summary.tickets rather than a local counter. That means something, probably enter or leave, must increment summary.tickets, and I need to confirm that it does. The closing "/uvra" check relies on the root having been entered during the header, so the stack depth must match at that point. The fixed stack depth of 4 has to cover uvra, schein, tipp and vexTippZahl.

Tests should pin a few things down. Exactly maxOccurs tickets are accepted and one more fails with tooManyTickets at the right line. A retired game produces no tip errors. Misordered optional elements list the same alternatives as before. A truncated document's unexpectedEnd reason names the still-open elements, innermost first. Content after the root is still reported.